The timestamp text used by the swiper base class is formatted locally, duplicating logic that other parts of the app also carry for timestamps and leap years. These copies should share one implementation so factor strings and dates stay consistent and fixes land once.

Today VLBaseSwiper::getNowDateTime converts platform::Clock::now() to a time_t and runs localtime_r. It then uses strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. VLSwiperUtil::getNowDateTime does the same formatting through its own localNow helper. resetFactor builds on this string, so the format is what matters. The duplication is the problem: any change to the format or the clock source has to be made in several places. Leap-year and hex helpers elsewhere are being folded into the shared Utility the same way.

I route getNowDateTime through Utility::getNowDateTime and keep the member as a thin wrapper, so callers such as resetFactor are untouched. That drops the <ctime> include here. A test should check that the result is still fourteen digits in local time. Whether Utility reads platform::Clock or the system clock probably still needs a look, in case tests inject a fake clock.